The opening's layer overlay copies every non-zero byte of a layer onto the picture one byte at a time, across the whole page, on every call. This makes compositing the opening scenes costlier than it needs to be. I want the overlay to run faster while giving exactly the same result: colour 0 in the layer stays transparent, and every other layer byte replaces the picture's byte.

Right now OverlayLayer walks from 0 to PageBytes, reads each layer byte and writes it to the picture when it is non-zero. The result is correct, but a per-byte branch over a full page is slow. I plan to do the work eight bytes at a time with no branch. I load both words with std::memcpy, which avoids alignment and aliasing trouble, and build a per-byte "non-zero" flag. Adding 0x7F to each byte's low seven bits sets its top bit exactly when those bits are non-zero, and no carry can cross into the next byte. OR-ing in the original byte covers 0x80, and masking with ~Low7 keeps only the top bits. Shifting right by 7 and multiplying by 0xFF turns each flag into a full 0x00 or 0xFF byte without carries. I then select the layer or picture bytes. Every step works per byte, so endianness does not matter.

The main edge case is the bound. The loop steps by 8 up to PageBytes, so PageBytes needs to be a multiple of 8, and I need to check that. A test should compare the result with the plain byte loop on values 0x00, 0x01, 0x7F, 0x80 and 0xFF placed in every position of a word.